In the Pipes tab, a user types into a new coefficient cell, taps Alt so the menu bar has the keyboard, then clicks the + or − button. The cell's typing is taken, as with a plain click, but pressing Escape then leaves the keyboard with no widget at all. The keyboard should land on the coefficient list, exactly where a plain click leaves it.

When the menu bar takes the keyboard, Window remembers the widget it took it from in barTookFrom_. For a list cell that widget is the ListBox's cell editor, not the list itself. Clicking + or − during the trip commits the edit. ListBox::CommitEdit then clears editor_ and simply resets editorAway_, and the editor widget goes away. Window still points at that editor, so when Escape hands the keyboard back, the target is gone and focus ends nowhere. A plain click does not have this problem: the view takes focus from the closing editor itself.

I want the handover to copy that. I'll add Window::KeyboardReturnMoves(from, to), which moves barTookFrom_ only if it currently equals `from`. CommitEdit will call it with the editor and tree_ when editorAway_ was set, reading and clearing that flag with std::exchange. That keeps the fix inside the one place the editor closes, and it leaves the trip logic in KeepKeyboardReturn and the hidden-control path as they are. The equality check means an unrelated trip is left alone.

The test runs each button twice, once plainly and once with Alt before and Escape after. Each run builds the same rows / current / holder string. It checks that the two runs match and that the plain run's string contains lbPipeCoeff, so the match cannot pass by both runs losing focus.